Array-building system functions called as "$v = f($v, ...)" are slow. The first argument still shares its value with $v, so the handler has to copy the whole array before it can change it, even though the store right after the call replaces $v anyway. Loops that grow an array this way therefore cost quadratic time. Each system call also looks up its function afresh, which shows up on pages that call a few functions many times. I want these calls to avoid both costs. Results, error messages and behaviour after failures, stops, slice ends and instruction limits must stay exactly as they are.

Today `callSystem` runs `findFunction(id)` on every call. In the common case, with `fastCalls_` on and no by-reference parameters, it hands off to `callInPlace`. That function replaces every reference argument with its value through `peekFast`, calls `InvokeSysFunction` with the arguments where they sit on the stack, truncates the stack to below the arguments and pushes the result. When the first argument names $v, the handler receives a second holder of $v's value. Any change to that value copies it, because $v still holds it until POPGLOBAL or POPLOCAL overwrites it one instruction later.

Keeping the rows found by id is the cheap part. I'll add a small direct-mapped table of 64 entries, indexed by the id cast to unsigned modulo 64. Each entry starts with id 0, which no function has, so an empty entry never matches. A null row is kept too, so an unknown id still reaches the same error path. I still need to check that the function sets can't change under a running machine. If they can, this table has to be cleared when they do.

For lending, the machine needs to know that the instruction at the return address will really run right after the call succeeds. The execute loop knows this. It holds when the instruction counter is below `kMaxInstructions` and, in sliced mode, when `executed < slice`, so it passes that in as a flag. When the flag is set and the function is marked as one that reuses its first argument, `lendFirst` reads the opcode at the return address. Before reading it checks that at least five bytes of code remain. If the opcode is POPGLOBAL with a slot equal to the global reference p, or POPLOCAL with a slot equal to -p for a negative p, it moves the variable's value into the argument. INT32_MIN, out-of-range slots, a missing frame and a variable that is itself a reference all decline. I considered copy-on-write tricks inside handlers, but only the call site knows the store is coming. The handler side is only a promise in the row: change that argument only once nothing can fail, return OK, and don't stop the run. Otherwise a Wait or Incomplete would leave $v emptied.

Order matters. The other arguments are resolved first, from the last down to the second, as binding goes, so the first read that fails is still the same one. An argument that names the same variable therefore still shares the old value, and the handler can't mutate what it sees. Only then is argument one lent or read. If the handler throws, the lent value goes back into the variable before the stack is truncated to `below`, as the frame path leaves it.

I'll also stop pushing the result separately. The slot that held the count becomes the result. After the handler it moves into `args[0]` and the stack is cut to `below + 1`. With zero arguments that slot already is position `below`. `callInPlace` gets forced inline. The frame path moves into a noinline `callWithFrame`, with the argument-count refusal shared as `RefuseArgumentCount`. The small `SysCall` accessors move inline for the same reason. The POPLOCAL fast path in the loop now has to accept any non-reference top rather than only integers, since arrays now flow straight into it.

Tests should pin down several cases. "$a = f($a, x)" must give the same result as before, for both globals and locals, and a copy held in another variable must stay unchanged. "$a = f($a, $a)" must see the old value in its second argument. A failing call must leave $a intact. A call that ends a slice or hits the instruction limit must not lend. Results, depth-limit errors and argument-count messages must match the frame path, including calls with zero arguments.